The vertex rules and the patch rules for Mirror, Flip and Reset each keep their own private copies of the soft-selection blend, the "on the written side of the plane" test and the centre-vertex test. The copies can drift apart, and then meshes and patches would be mirrored differently. Each of these rules should have one definition that both paths share, with behaviour unchanged. Setting a selection's weight array should also be simpler and keep the weight count consistent.

Today the vertex rules file and the patch rules file each define their own `blend` and `onWrittenSide` in anonymous namespaces. The two copies of `onWrittenSide` are textually identical. The patch file also has its own `isCentre`, while the vertex `applyCentreRule` spells out the check inline as `!options.resetCentreVerts || partners[i] != i`. Nothing forces these to stay in sync. The blend in particular depends on its exact float order, `w * toward + (1.0f - w) * from`, so a careless rewrite in one place would make meshes and patches produce different results. I'll move `Blend`, `OnWrittenSide` and `IsCentre` into the shared header next to `OperationOptions`, as inline functions, and delete the private copies. The alternative of one rules file including the other's helpers would couple two units that otherwise stand alone. In the patch file I'll also pull the inline vector centre handling in `mirrorVectors` into an `applyVectorCentreRule` that mirrors the vertex `applyCentreRule`.

On `VertexSelection` I'm adding `setWeights(w, count)`. It forces `weightCount` to 0 when the pointer is null, so `Weight(i)` can't index a null array. Callers that set the two fields separately probably need a look. Tests should pin down bit-identical output for soft-blended Mirror, Flip and Reset on both paths. They should also cover points exactly on the plane being written in both directions, and centre vertices with resetCentreVerts on and off.